Ledger errors are awkward to report and easy to lose. Today a caller has to pass the ledger back in to ask what went wrong, and the name and the message arrive separately. Each caller also has to remember to close the ledger on every early return, including after a failed open. I want every ledger operation to report its own failure through the same fault record the rest of the tools use, carrying the ledger's printable name. I also want an opened ledger to be closed automatically on every path, so that error handling and refusals stop leaking or forgetting rollbacks.

At present the header declares the operations as plain bools. Ledger_begin, Ledger_issue, Ledger_lookup and the rest each take a Ledger pointer and nothing else for errors, and a caller that sees false asks Ledger_error for the text. Ledger_open hands back a raw pointer through Ledger **, and its comment warns that the pointer may be set even on failure and always needs Ledger_close. So a tool like recclaim has a Ledger_fail helper that prints Ledger_name and Ledger_error and then closes the ledger. It also has a separate close before refusing, and that close is what rolls back the claim transaction. Every early exit has to repeat that bookkeeping. The null-ledger case is awkward too: Ledger_error has to invent "out of memory" when allocation failed and no ledger exists to carry a message.

The cause is that the error lives inside the ledger object, so reporting it depends on the object's lifetime. I'll move the report out into the caller's Fault. Every operation that can fail gains a Fault &fault, last in its arguments except in Ledger_open where create follows it, and, on false, fills it with status 2, using the ledger's name as where and the backend's message as why. In the backend a small Failed/Done pair wraps each ops call, so the backends themselves keep writing ledger->error as they do now. Ledger_error goes away entirely. For ownership I'll declare Ledger_ptr as a unique_ptr with Ledger_close as its deleter. Ledger_open then fills an owner reference, which makes the "close it on every path" rule automatic. A refusal in recclaim just returns, and destruction rolls the transaction back. I considered keeping Ledger **, but then every caller keeps the manual close, which is exactly the problem.

There are edge cases in open. On allocation failure there is no ledger to name, so that path reports the system error ENOMEM against where. When the backend's open fails, the ledger is still handed to the owner after the fault is filled, so its partial resources get closed. The owner is reset first, so a reused owner never keeps an old ledger. where may be nullptr for the null ledger, and the ENOMEM path passes it as the location, which the fault helper should probably tolerate; I need to check that. Ledger_taken stays a plain query, because a taken address is a retry signal, not a fault.

The signature change forces a change in Ledger_serials. Its except argument had a default of 0, and a default can't sit before the new fault parameter, so callers now pass 0 explicitly. Ledger_read's "no batch N" now travels in the fault rather than in the ledger's error.

Every caller has to follow: recclaim, whatever tool issues batches, and the tests. The tests hold a raw Ledger * and close it in TearDown. They probably want a small helper that opens into a raw pointer so the fixture stays simple; I'll add that helper in its own header for the tests and check that it releases the owner correctly. Ledger_fail in recclaim shrinks to printing fault.where and fault.why, and it no longer closes anything.

The tests should keep asserting the same results, now streaming fault.why on failure. They should pin that a failed operation fills the fault with the ledger's name and the backend's message. They should also pin that a missing batch reports "no batch N", and that opening with create false on a ledger without tables fails with a fault while still leaving nothing leaked.